When every row is accounted for but some were refused by the destination, the run summary's verdict still says just "all rows accounted for". That looks like a clean copy. It should also state how many rows were written and how many refused, and point to the run log, so the user notices the refusals.

Today the summary verdict in the window only tells apart "all accounted" and "not accounted for" with a list of tables. The whole-run window test reads a HOSTS row of 3 read, 2 written and 1 refused, and still expects the plain kAllAccounted text. That is the gap: refused rows count as accounted, so the verdict hides them. The script-facing AccountedLine has the same blind spot.

I'll build the verdict text in one shared place, AccountedText, which works from the account's totals of written and refused rows. Then the window and the tests agree on it, and the dialog doesn't assemble strings itself. The plain sentence stays for a run with no refusals. When nothing is missing and there are refusals, it becomes a filled format with written and refused counts. The window test then expects the formatted text with 2 written and 1 refused. The RunAccount tests should check both verdicts, in English and in Russian.